The cell-to-slot writers spend too long on the three commonest kinds of cell. These are short unsigned integers going into a four-byte INT slot, amounts going into an eight-byte decimal slot, and full "YYYY-MM-DD hh:mm:ss" datetimes on the SSE2 path. Each of them goes through more general checks and extractions than its shape needs. Bulk loads are dominated by exactly these cells, so the per-cell cost matters. The goal is to make these paths cheaper. Every slot written and every refusal must stay byte-for-byte what it is today, including range and field-bound rejections.

Today nWriteInteger always begins with the general road. It checks for a sign, counts the digits against 20 and reads the digits for any slot width. An INT slot holding four to eight plain digits is the overwhelming case for identifiers and counts, and CellText_bFewDigits already reads exactly that shape with two words. So I want a front door taken only when n is 4 to 8 (one unsigned comparison, n - 4 <= 4) and both nCapacity and st.nNumberBytes are 4. A sign is not a digit, so bFewDigits fails on a signed cell, and that cell drops through to the unchanged road below. The value is stored as four bytes. Anything above st.nShortMax returns -1, which I believe is what the general road does for an out-of-range INT, though I still need to confirm that refusal matches.

In nWriteDecimalForm the test for a slot that holds the whole form, nCapacity >= kVXDecimalFormSize, comes before the eight-byte test. The eight-byte slot is the commonest, and from the comment the form is wider than eight bytes, so that slot never takes the first branch. It only pays for the comparison. I will put the eight-byte case first and turn the wide-slot case into an else-if. A capacity of 8 whose CellText_bAmountValue read fails still falls to nWriteDecimalFormShort, as it does now, and the wide slot keeps its read-into-place and ZeroRest.

The SSE2 datetime path is the bigger piece. At present it loads bytes 0 to 15 as a block and handles bytes 15 to 18 (the seconds) with a scalar word, dwFormMisses and nPairAt2. It then pulls the year, month, day, hour and minute out with separate extractions and scalar arithmetic. Nineteen bytes cannot fit in one block, so one part must stay scalar. I would rather that part be the year. A four-digit word check plus one multiply gives it, and CellText_nFourDigits, now shared with dwDigitRun and bFewDigits, does exactly that. So the block moves to bytes 3 to 18, "Y-MM-DD hh:mm:ss". The word reads bytes 0 to 3, and nothing past the cell is touched. The pattern, kMost and kPairMost shift to match, and the seconds' bound of 59 joins month 12, day 31, hour 23 and minute 59 in the one saturated subtraction.

For extraction I use _mm_madd_epi16 rather than a chain of _mm_extract_epi16. It is SSE2 only, and pmaddubsw would need SSSE3, which this build cannot assume. With the block starting at byte 3, the month, hour and second pairs sit in the low bytes of 16-bit lanes 1, 4 and 7, and the day and minute pairs in the high bytes of lanes 2 and 5. I mask the low bytes, shift down the high ones, weigh them (256, 3600, 1 and 1, 60) and add neighbouring 32-bit lanes. Lane 0 then holds month times 256 plus day, and lane 2 holds the second of the day. Every weight fits a signed 16-bit lane, and 23 times 3600 plus the rest fits easily in 32 bits. Two movd instructions read the results, and the seconds are scaled by 1000 as before.

Edge cases: byte 3 is the year's last digit and is checked by both the word and the block, which is harmless. The pair formed at block position 0 joins that digit with the dash and has no bound. Cells that are not 19 bytes, slots other than eight bytes, or any failed check still go to nWriteDateTime. The stack realignment note still applies.

Tests should compare every fast-path output with the general writers. For integers: 3, 4, 8 and 9 digits, signed cells, a value exactly at st.nShortMax and one above it, and other capacities. For datetimes: each field at its bound and one past it (12/13, 31/32, 23/24, 59/60 for minutes and seconds), a non-digit in the year, wrong separators, and lengths 18 and 20. For decimals: slots of 8 and wider.